In a document's window, the selects, list selects and buttons that the description declares are made as headless controls and never appear. They should come up as real Qt widgets on the document window, so that users can see them and work with them as they do with tables and cells.

Today THeadlessSteps::Compile builds the document without saying where its controls come from, so the headless kind is used every time. TWindowSteps inherits that behaviour. Meanwhile TDocumentWindow places its view cells itself with hand-made QLineEdit and QLabel widgets. I am moving that placement to a surface that stands the controls on the window at its own scale. For this to work, the compiled document has to carry Qt-backed controls from the moment it compiles, well before any window exists. The base class gets a nullable controls_ factory that Compile passes on as context.Controls, with nullptr meaning headless. TWindowSteps points it at a TQtControls member that it owns. That keeps the headless path unchanged and avoids having the base class know about Qt.

The controls are created while no window exists, so they have to wait unparented in windowControls_ until the window takes them. windowControls_ must therefore outlive the compiled document's use of them, and being a member of the steps object probably covers that. Tests should pin down two things: headless steps still compile with nullptr, and a document with a select compiled through TWindowSteps ends up with a Qt widget shown on its window's surface.